Whole-number host parameters, such as a scene number, are not supported today. The only conversion from a host value truncates it. For a whole number, that can store a different number than the host displays. The plugin should take the value the host shows, and choices should keep behaving as they do now.

SubscriberAtomicSizeT::storeFromHost maps the normalised value with toRange. It then casts to std::uint64_t after checking that the value is finite and positive and clamping to range.max. The cast truncates. That suits a choice, but a host shows a whole number as the nearest value, so a value between two indices would store one less than the host displays. I'll add a Conversion mode, truncate or nearest, that defaults to truncate. That leaves the existing four-argument callers, such as the choice path, unchanged. I prefer this to a separate subclass, which would duplicate the storing logic.

In nearest mode I round before the existing guard. NaN stays NaN, small negatives round to zero or below and still fall to 0, and the clamp to range.max still applies. The builder needs a whole-number entry point that passes nearest. A test should check values just below and at a half step, non-finite input, and unchanged choice behaviour.